When a burst of SysEx arrives through the RtMidi input device, for example many setup dumps sent back to back, the tail of the burst is lost. This happens even though the owner is about to hand back the buffers it needs. The server delivers a whole period's messages at once, and the returned buffers only arrive after them, so the later messages find no room and are dropped. A burst should arrive whole, as it would over a cable. Messages that are truly lost, for example because recording stopped or the owner stopped reading, should still be counted as dropped.

Today `OnLibraryInput` copies each message and posts a task to `worker_` that calls `recorder_.Receive` right away. `AddBuffer` posts `recorder_.AddBuffer` to the same worker. Everything therefore runs in arrival order on the device's thread. When the server hands over a period's worth of messages together, their tasks sit in the worker's queue ahead of the tasks that return the owner's buffers. The recorder sees a long SysEx run into an empty or nearly full queue and drops what doesn't fit. The buffers it needed show up a moment later. The loss comes from ordering, not from a real shortage.

My plan is to keep arriving messages in a deque on the device's thread, `held_`, with a running byte total. The recorder only gets a message when it can take it. For that I need two small queries on `MidiInputRecorder`: `Room()`, the sum of `bufferLength - bytesRecorded` over the queued headers, and `Started()`. A message needs buffers only if the recorder has started and its first byte is 0xF0. Other messages are passed on at once, and so is anything that arrives before Start, which the recorder drops and counts itself as before. The buffer task also calls `DeliverHeld` after adding the header, so a returned buffer immediately moves anything waiting.

I only look at the front message and stop there. I don't skip past it, so a short message behind a waiting SysEx also waits and order is preserved. The fit test compares `Room()` with the smaller of the message size and 4096 bytes. A dump larger than every buffer the owner queues could otherwise wait forever. Once 4 KB of room is queued, a longer one goes on and fills further buffers as the owner returns them. The 4 KB is four of the transport's 1 KB buffers, which covers any single dump of this family.

There has to be a ceiling, because an owner that never returns a buffer would make the deque grow without bound. Once the held total passes 1 MB, the front goes to the recorder anyway. It drops what finds no buffer, just as a driver would. The check runs per message inside the loop, so the backlog drains until it is back under the limit.

`Stop`, `Reset` and `Close` must discard what is held before touching the recorder. Otherwise stale input would flow into buffers queued after a restart. Those messages are lost, so `DropHeld` adds their number to `dropCounter_`, the same counter the library thread uses when a post fails. `Receive` may itself report to the owner, and a callback can reset the recorder or queue buffers. The loop therefore re-reads the front and the room on each pass and moves the vector out before calling `Receive`. The header needs `<deque>` and the two new members, and the source file needs `<algorithm>` for `std::min`.

A test should send a burst of requests faster than the server's period, each answered by a dump of several hundred bytes, and check that every reply arrives whole. Over JACK without realtime scheduling this used to lose some replies. At the device level I would also check that a SysEx larger than the queued room waits and then completes once a buffer is added, and that messages held at Stop or Reset show up in the drop count.